The simulated balance can only foul its filter one way today: flow falls as flow / (1 + K·t), the intermediate blocking law. The app now fits four blocking laws to a filtration and picks the best one, and it estimates Vmax. To test that against something known, the simulator should be able to produce a filtration that follows any one of the four laws. Intermediate should stay the default, so existing runs are unchanged.

Right now the option parser takes --fouling K and prints usage text that hard-wires the intermediate law, flow / (1 + K·minutes). FiltrationModel::Load integrates only that law, using log1p. I want a --law option that takes complete, intermediate, standard or cake. Parsing it to a FoulingLaw enum in SimOptions keeps the model a plain switch. The other approach the code suggests is a separate fouling flag for each law, but that would multiply the options for no gain. Instead I keep --fouling as the one constant K and let the law decide how K is used. The usage text then gives each law's flow formula. For standard blocking it also says that Vmax = flow / K grams, since that is the plateau the analysis should recover.

The parsing follows the pattern of the other options. Any missing or unknown value ends in the single fail message that lists the four names. I still need to check how hasValue is set and that argv[++i] is only read when it is true. In Load, K ≤ 0 still falls back to the linear flow·t before the switch, so every law degenerates the same way. Complete uses expm1, which keeps precision when K·t is small. A test should check that each law name reaches options.law and that a bad value is rejected. It should also check that each integral matches its law at a known t, for example that the standard law's load tends to flow/K.